The private helper behind `SimSystem::Open` and `SimSystem::OpenForChange` is named and parameterised as if it were about locking. What its flag really picks is whether the system is opened for change, so the name misleads readers. I want the helper's name and flag to match the public API, with behaviour left unchanged.

Today both `Open` and `OpenForChange` forward to `OpenLocked`, passing false or true. That flag goes to `load(*file, lock)`. Only when it is set and `load` succeeds does the system keep the opened file in `file_`. So the boolean really separates a read-only open from an open for change. Keeping the file is a consequence of that choice, and "locked" names only one detail. A reader skimming `OpenLocked(false)` in `Open` could think something is being locked.

I'll rename the helper to `OpenFor` and its parameter to `change`, in the .cpp and in the private declaration in the header. The body keeps the same structure and effect: `load` still gets the flag as its `lock` argument, and `file_` is still set only when both `load` and `change` are true. I'll leave `load`'s own `lock` parameter alone, because inside `load` it may really mean locking; that still needs a look. The helper is private, so other callers are probably limited to this class, but I'll search for leftover references. Since this is a pure rename, existing tests should be enough. They should show that `Open` never keeps the file, and that `OpenForChange` keeps it only when loading succeeds.